The amount boxes in the supplier payables window and the member receivables window accept exponent forms such as "1e3" or "2.5E2" as valid amounts. The tills and bill windows refuse those forms, so the finance windows behave differently from the rest of the application. A slip of the keyboard can also post a thousand where a much smaller sum was meant. Both finance windows should refuse the exponent form as not a number and show the refusal message each window already uses. Plain numbers, including ones with surrounding spaces, should still be taken.

Today SupplierPayables::checkAmount and MemberReceipts::checkAmount both parse the typed text with money::read. That reader evidently takes exponent notation. The receivables window, TfrmPayReceive, doesn't even go through its model when the cash box loses focus. Its eventFilter calls readNumberText directly on m_cash's text and shows "输入的不是一个有效数量，请重输！" if that fails. So the two windows read amounts in two different ways, and neither matches the plain-number reading the tills and bill windows use.

The cleanest fix is to make both checkAmount functions read the text with readPlainNumberText, using NumberSign::Any. I keep the sign free because checkAmount already applies its own sign rules. SupplierPayables allows negatives only in mode 2, and MemberReceipts wants a value above 0. I could instead tighten money::read, but other callers probably depend on it, and that needs a look before anyone touches it. Next, the receivables focus-out handler should ask MemberReceipts::checkAmount and only complain on NotANumber. Then the window and its model agree, and the window no longer needs the NumberText include. I'm deliberately not complaining about zero or negative values at focus-out. The handler only refused unparsable text before, and the model still rejects non-positive amounts when the receipt is posted. The header comments on both checkAmount declarations should say they read plain numbers with no exponent form.

For edge cases, plain values like "1000" must still pass, and so must text with spaces around it like " 12.50 ". "1e3", "2.5E2" and "-1E3" must all be NotANumber. Non-numeric text like "abc" or "二十" is refused as before.

For tests, I'll add rows to the existing payables amounts data for 1e3 and -1E3 in every mode. I'll turn the inline receipt checks into a data-driven receiptAmounts test that also covers 1e3. In the finance windows test, a data-driven case should cover both windows. On the payables side, it sets edtPay and checks amountLeft. On the receivables side, it shows the window, sets EdtCash and sends a FocusOut event. In both cases the test asserts the exact message recorded: none for a valid amount, and the window's own refusal text otherwise.